velmor has no way to report its own version from the command line, so scripts and bug reports cannot tell which build is installed. Running `velmor --version` should print the version and exit successfully. The help text should also say what exit status call and script return.

Right now ProgramOptions::parse handles "--help" specially: it sets Command::Help and returns at once, before any value-taking argument is checked. An unknown flag like "--version" probably ends up as an error, so main prints usage and returns 2. I'll add a Version command and check for "--version" the same way, as an early return next to the help check. That way it wins over everything after it and never needs a value. The enum gets the new entry, and main prints "velmor " followed by VELMOR_VERSION and returns 0. That check sits before the options.error check, like Help. VELMOR_VERSION probably needs defining in the build, so I still need to check that.

The usage text gains a line for --version. While I'm editing it, I'll also document the exit statuses of call and script: 0 for a clean run, 1 when an error was reported, an expectation failed or an unreadable warning or error message was shown, and 2 for a bad command line or a data folder missing the system. Tests should pin down that parse("--version") yields Version even when other arguments are present. They should also check that the output and the zero exit match.